The AxisLabels DefaultPanelLimits test repeats the same assertion four times, changing only the upper limit and the expected label string. That repetition makes it tedious to read and to extend, and a failure does not say which upper limit broke. The test should keep checking the same four default panel limits with the same expected labels, in a form that is compact and reports the failing limit.

Right now DefaultPanelLimits calls Labels(0, upper), joins the result with spaces and compares it to a QStringLiteral, written out four times for 80, 10, 20 and 50. Only the upper bound and the expected text change between the copies. When one of them fails, the message shows the two strings but not the upper limit that produced them. The rest of the test suite is moving toward table-driven cases, as in the modal message test. I want to turn this test into a small array of pairs, each holding a float upper limit and a const char* expected string. A structured-binding loop then runs the same EXPECT_EQ for every row and streams the upper value into the failure message.

The lower bound stays at 0 for every row, and the expected strings are the same as before. The test therefore checks exactly what it did, including the "1.00" two-decimal format at 10 and the one-decimal format at the other limits. std::pair needs <utility>. The expected strings are plain ASCII, so a const char* holds them as they are. I convert them with QString::fromLatin1 to keep the comparison QString against QString. QStringLiteral cannot wrap a variable. I considered a gtest parameterized fixture, but it would add more scaffolding than these four rows justify.